The decode cache still takes its read-ahead instructions as a flat load plan: a folder plus a list of current file names. The rest of the engine is moving away from render jobs and toward stride plans and work cursors, so this test needs to describe coming loads in that same form. It should still check what it checks today. A file that is replaced or rewritten in place after being decoded ahead must be left for a fresh read. An untouched file must still be handed over.

Today the test builds a load_plan, sets its folder to the scratch root and its current list to frame001.png and frame002.png, and passes it to cache.plan. It then waits until two decodes are counted, swaps or rewrites the second file, and takes both paths. The first must come back. The second must come back empty, with one stale entry and no entries left. The cache now plans from coming_loads instead: a folder, a shared name_list, and a work_cursor over a stride_plan. This matches the way renders will feed it, and the bench's take_ahead moves to the same form, so load_plan can no longer be filled in here.

I keep the folder and names as locals. The folder goes in a u16string and the names in a shared name_list, so the later take calls can still form folder plus name. The plan is one frame covering both layers: stride_shape{0, 2, 2, false, 1, 1}, opacities 255 and 128, and stack_blend. I am inferring the field meanings from the bench's {0, count, count, false, 1, 1}. The layer count should equal the names' count so that both files are queued ahead. If the shape queued fewer, the wait for two decodes would never finish. The opacities only matter for blending, not for caching, but their count should match the layers.

This requires the frame_blender and stride_plan headers. The assertions stay the same: the untouched file is handed over, the changed one is refused in both the replace case and the in-place rewrite case, stale is 1, and entries is 0. That way the new plan shape is tested against the same behaviour as before.